The editor offers only a single level of undo, and there is no redo. One slip after a few edits can't be walked back, and an undone change can't be brought back. Please add multi-step Undo and a Redo command to the Edit menu, the editor's context menu and the toolbar. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Add an Options menu setting, saved between runs, for whether every change is kept for Undo and Redo. After an undo or redo, the changed text should be selected and scrolled into view.

Today the memo owns everything about the text. The form builds `TMemo(this)` and listens to its `Change`, `UndoStateChanged` and `ContentsChanged` signals. Edit › Undo calls `Memo1->UndoOneLevel()` and is enabled from `CanUndoOneLevel()`. The rest of the document's state is scattered across the form:
- `CurrentFileName` holds the file name.
- `m_encoding` with `SetEncoding` holds the encoding.
- The loaded file stamp is captured in local `FileStamp` variables around `LoadUserFile`.
- Whether the text is modified is read back from the text of status panel 1 (`IsModified` checks that the panel is non-empty).

A deep undo stack has to restore the text, and probably also whether the text counts as modified, for example when undoing back to the saved point. That cannot work while "modified" is a label that `Memo1Change` sets to true on every change.

So I want the bytes, the undo history, the modified flag, the file name, the stamp and the encoding to live in one document object, `TextDocument`. The form owns it and the memo is built as a view over `m_document->Bytes()`. I could instead deepen the memo's own undo, but the text is also changed without the memo: by loading files, by restoring recovery copies and by scripts (`LoadTextFile`). Those changes belong in the same history. The document then tells the form what happened through its own signals:
- `Changed` updates the Lines and Bytes panels and the action states.
- `ModifiedChanged` drives the "Modified" panel through `ShowModified`, which also discards the recovery copy when the text becomes unmodified.
- `EncodingChanged` drives the encoding panel.
- `UndoStateChanged` refreshes the Undo and Redo enablement.

`Memo1Change` then stops marking the text as modified and reports counts from the document and refreshes the action states.

Undo and Redo run through `EditUndo1Execute` and `EditRedo1Execute`. When nothing is done, the result has a negative `start` and I return early. Otherwise I select `selStart`/`selLength` and call `EnsureCaretVisible`, so the user sees what came back. The memo's own Ctrl+Z should not keep a private path: I route its `UndoRequested`/`RedoRequested` signals to the same handlers under `RunGuarded`, so an error surfaces the same way as from the menu. Redo needs a new icon slot, a toolbar entry, and places in the Edit menu and the context menu. The toolbar gains a button, so whatever pins its count and order needs updating.

The option handling is also spread out: `ReadOption` lambdas per key, plus a background colour that is read twice. I replace it with an options store over `SettingsIni` that reads a struct once. `ApplyOptions` sets the checkmarks and visibility from that struct, and also `SetKeepHistory` for the new undo-history flag. The menu handler writes the flag back through the store and applies it to the document right away. The load paths change as well:
- `FormShow` and `LoadDocument` go through `m_document->Load`.
- Both then call `RememberFileStamp(path, stamp)`, now taking the path.
- Recovery uses `Restore` and listens to the document's `Changed` signal.
- `DiscardRecovery` goes away in favour of the direct `m_recovery` checks.

Tests that reached into the form's public action pointers, `Memo1` or `SetModified` will need accessors: look-up by object name, `Editor()`, and `Document()`. The tests should pin down:
- Undo and Redo enable and disable as the history moves.
- Several undos step back in order, and a redo reapplies.
- The restored selection matches the changed span.
- The modified panel follows the document, including after a load or recovery.
- The history option is read from settings at startup, persisted when toggled, and reflected in the menu checkmark.
- Ctrl+Y and Ctrl+Shift+Z reach Redo.
- A script's result is a single undoable change when the history is kept.